Windows-1251 input is decoded to UTF-8 in slices before it reaches the section machine, so every reused slice forces maps to copy whatever they still view in it. Instead, raw Windows-1251 lines should flow through, with maps ending up as UTF-8 texts once made self-contained.

Today AttributeMap has own_texts_within(text). When a source is about to reuse a decoded slice, it copies the texts that view into that slice into one block, and leaves alone texts that are already owned or view elsewhere. SectionMachine::text_ends calls it on the header, the section and the field maps. Once the machine matches keys against the raw Windows-1251 bytes, that slice-tracking goes away. The header and other texts then have to be decoded as they leave the machine. So the map needs a way to become owned and UTF-8 in one step: make_owned_from_cp1251, which decodes each key and value while copying them into its own storage. I replace own_texts_within rather than keep it, because nothing will call it any more.

One edge case is that the decoded keys differ in length and bytes from the keys as read. So the small-map summaries, or the hash table, have to be rebuilt from the decoded forms, not carried over. Decoding is one-to-one, so distinct keys stay distinct and no two entries merge. A repeated key keeps the first place and the last value. A test should cover a small map and a hashed one (3 and 200 keys). It should find entries by their UTF-8 keys after the source buffers are overwritten, check the repeated key's value, and confirm that the raw byte form no longer matches.